The main window's status bar doesn't show which game directory the program is working in. Users can't see at a glance which install is loaded. The status bar should permanently display the current game directory path, alongside the normal transient status tips.

Right now the status bar only carries transient messages, such as the reload action's status tip when the tree view is hovered. Nothing in it tells the user which game folder was loaded. The state passed to the Load_Tree step already holds Game_Dir. So the simplest fix is a permanent QLabel in the status bar, filled from that value when the tree loads. I'd create it in Wire_Steps, where the window and steps are wired together. A permanent widget stays visible when temporary messages appear, which a plain showMessage call would not. I'd set the text before the early return for a missing PK3 database, so the path shows even then.

The label gets an object name so the window test can find it. The existing status bar test then compares its text with Game_->path(). It also has to keep checking that the reload action's status tip still reaches currentMessage.